A 16-bit grayscale PNG made by karvelin-bitmap from a matrix of sample values cannot be turned back into that same matrix with karvelin-matrix. Going from matrix to picture and back to matrix should give identical 16-bit samples. Rebuilding the PNG from that matrix should give a byte-identical file. Users want to edit deep images as text and then rebuild them without silent loss, so karvelin-matrix needs a `--depth=16` option for reading 16-bit samples. The round trip needs a test that fails if any precision is lost.

The 16-bit bitmap tests already check that a matrix becomes a 16-bit PNG, read back with ReadPng16. They also check the partial-write behaviour around TFdWriter::kBufferSize. Nothing yet shows that karvelin-matrix can read such a PNG back as full 16-bit samples. Without a 16-bit read mode the tool probably narrows samples to 8 bits. Then a matrix taken from the picture would not rebuild the same file. I want `--depth=16`, used with `--channel=gray`, to emit the raw samples. The run itself happens in-process through RunMatrixTool, which means including matrix_tool.h in this test file.

For the test, I'll build a matrix whose first row holds the edge values 0, 1, 255, 256, 32768 and 65535. These catch byte-order and truncation mistakes at the 8-bit boundary and at the top of the range. Below that row go 40 rows of 6 values each, taken from an mt19937 seeded with 16 and masked to 0xFFFF. The fixed seed keeps the test repeatable. The rows end in tab plus CRLF, to match the form the bitmap tool already takes.

The chain is bitmap, then matrix, then bitmap. I'll compare the decoded samples first, so a failure points at the data, and then compare the whole PNG files byte for byte. The byte comparison assumes the PNG writer is deterministic, which seems likely but needs a look at its compression settings. A karvelin-matrix built without 16-bit support should skip the test rather than fail it. I'll take exit status 2 as that tool rejecting the option, which assumes 2 is its usage-error status; I still need to check that.